Several session tests each define their own near-identical fake of the SessionUi interface. The fakes differ only in small ways, such as the password they return or the window bounds they report. When the interface changes, every copy has to be edited by hand. The tests should share one fake so that a change to the interface is made in one place.

This test file defines a FakeUi in an anonymous namespace that implements SessionUi. Its AskPassword returns a hardcoded "geheim", and it reports a fixed screen, a printer list, and window bounds of 30, 40, 1100, 720. ShowError, ShowInfo and AskContinueWithoutShare record their text in shown, and AskContinueWithoutShare returns false. The other test files carry the same class. One returns a settable password member, two return an empty string, and some report bounds of 0, 0, 1000, 700. I will move a single FakeSessionUi into a shared test header. Each file will keep a `using FakeUi = FakeSessionUi;` alias so the test bodies stay untouched. I prefer this to a base class with per-test overrides, because the only real variation is the password, and a public member covers that.

The shared fake probably defaults password to empty, which matches the files that returned QString(). The test here that checks App().DBPassword equals "geheim" after Startup therefore has to set ui.password first. I still need to check every other FakeUi use in this file that relies on the old hardcoded password. The bounds differ between the old copies, so I have to pick one set for the shared fake and then check whether any test compares CurrentWindowBounds against specific values. The tests themselves should still pass unchanged, and shown should collect messages just as before.